The server now rejects a client's Reconnect packet (type 28). It logs the packet as "not handled yet" and dumps its raw bytes. A player whose link drops therefore cannot get their seat back. The server also has no way to tell a table that a player quit the running hand, that seats ran out of coins, or that an admin closed the table. I want reconnect requests to be accepted or refused with a reply the client understands. I also want the quit and table-closed notices to be sendable, so that dropped links and admin actions behave the way the client expects.

This header is the single place where each message's type byte, its direction and its field offsets are declared. The server-side numbers in use include 18, 19, 20, 21 and 23. Reconnect is already listed as a FromClient message with type 28, but its last flag is false. That flag is probably what marks a message as handled, which is why the receive path still says "not handled yet". The comment already says how a Reconnect is built: it is the login packet again, with the old session tag written over bytes 260–261. It is read with the login fields.

That overwrite is the real problem for matching a reconnect to a login. The verification field starts at byte 32 and is 240 bytes wide, so the tag lands inside it. Bytes from the tag offset onward are not part of the secret once a reconnect is involved. I will add a reconnect field that covers only bytes 32 up to the tag, which is 228 bytes. A login and its reconnect are then compared on those bytes only. A static_assert will tie the field's end exactly to header::kSessionTag.offset, so a change to either fails to compile and cannot silently drift. The decoder side will probably trim the stored login's verification to the same width, so both sides are cut identically. A verification shorter than 228 bytes simply compares as-is.

Next I need three server-to-client messages: PlayerQuit at 16, TableClosed at 22 and ReconnectReply at 29. Login and LoginReply already share 18, so type numbers only have to be unique per direction. I still need to check that none of these collide with another FromServer entry. Any uniqueness check over kMessages should cover them once they are listed. I will mark Reconnect as handled in the same step, because the server is about to answer it.

ReconnectReply is just a result byte at offset 15. 1 means accepted, and anything else is treated as refused; I send 0 for a refusal. PlayerQuit has a kind byte at 15. 1 means one player left the running hand. For the out-of-coins case the client accepts any value except 0, 1 and 2, so I pick 3 as the canonical value. The seat byte is unusual: it holds 15 minus the mask of the seats concerned, which is the mask of the seats still present. I will keep a 0x0F all-seats constant next to it, so the encoder can subtract and mask the input without a bare number. TableClosed carries GBK text at offset 16, 200 bytes wide, ending at a zero byte or the field's end. Like chat_line::kText it needs a static_assert that it ends before the session tag. The encoder should cut to whole GBK characters so a truncated double-byte character never reaches the client.

The logging side changes with this. describeSent needs cases for the three new types. The byte dump of unread client packets goes away, so a peer cannot fill the log. "(not handled yet)" becomes "(not handled)", and it disappears for Reconnect entirely.

Tests should cover the following. A Reconnect built from a login with a long verification still matches on the first 228 bytes even though the tag has overwritten bytes 260–261. PlayerQuit for a given set of seats carries 15 minus their mask, and inputs above 0x0F are masked off. ReconnectReply writes 1 or 0 at byte 15. TableClosed text longer than 200 bytes is cut on a character boundary. The describe strings name each new type.